The LLM stream tests collect a request's events as "kind" or "kind:data" through a helper that only knows the "llm-stream-event" name. The new Ollama install and pull tests need the same view of their "ollama-event" events. This collecting should be shared by the test support for any event name, not copied per test.

Today `events_of` in the LLM stream test walks `app.events()`. It expects every recorded event to be named "llm-stream-event". It skips events whose `requestId` differs, and it renders each remaining event as its `kind`, with ":" and `data` appended when `data` is present. The Ollama install and pull work emits "ollama-event" events with the same shape, so its tests probably want exactly this. Copying the loop into each test file would let the copies drift. I'll move it onto `RecordingApp` as `stream_events(event, request_id)` with the event name as a parameter, and keep `events_of` as a thin call to it.

The method keeps `EXPECT_EQ` on the name, so an event of another name still fails the test. That means the recording helper needs `gtest/gtest.h`. It snapshots through `events()` under the lock and then works on the copy. The header comment should say the result is in order and describe the name check. The existing stream tests should pass unchanged, which shows the move keeps the old behaviour.